The startup benchmark measures the program, a "floor" program and a bare window. It reports the program against the bare window, and the floor against the bare window. It never reports the program directly against the floor. That leaves the cost the program adds beyond its kinds of controls hidden. I want that overhead reported for both launch time and resident memory.

Right now BM_StartUpAgainstBareWindow runs the three programs in turn for kRuns rounds and records each launch's milliseconds and rss_mb. It also keeps a per-round paired ratio of the program's time over the bare window's time. From these it reports time_ratio (median program over median bare), paired_time_ratio (median of the paired ratios) and floor_time_ratio, plus the three memory figures. The floor exists so I can tell how much of the startup cost is just the widgets the program uses. But nothing reports program over floor, so the reader has to divide the numbers by hand.

For time, I'll add a second per-round vector holding launch[2].ms / launch[1].ms and report its median. Timing noise drifts between rounds, so a paired ratio taken within one round is steadier than dividing two medians. That is the same reasoning that already backs paired_time_ratio. For memory, RSS is much steadier, so the ratio of the medians hm / fm is enough, matching how the MB counters are taken. Both go in as new counters next to floor_time_ratio, with a short comment on what they mean. The existing counters keep their meaning. No other code needs to change.